Each launcher dialog, the moving-files dialog among them, keeps track of its open instance in a process-wide static. That ties tests to shared global state and makes app shutdown close every dialog by hand. The open instance should belong to whoever builds the dialog, so tests stay isolated and shutdown stays simple.

Right now MovingFilesDialog keeps a file-level std::atomic pointer. The constructor sets it, and both the destructor and Dismiss clear it with compare_exchange_strong, so a newer dialog is never wiped out. The static OpenDialog() reads that pointer. MovingFilesProgress calls it to update or close the dialog, and the GUI test fixture calls it too. Because the state is global, fixtures can leak into each other, and LauncherApp::CloseWindows has to ask four dialog classes for their statics one at a time. I will move the state into a DialogSlot<MovingFilesDialog> that is passed through Services. The dialog will hold a reference to it, call slot.Hold(*this) in its constructor and slot.Release(*this) in its destructor and in Dismiss. Release should only clear the slot when it still points at this dialog, so the old compare-and-clear behaviour is kept.

The same pattern applies to OptionsDialog, UpdateDialog and ConfirmQuitDialog, so their Services structs also get a slot, and the app can then call openDialogs.CloseAll(). The tests should check that Current() is null before the first queued move, returns the same dialog for the whole batch, stays set after a vetoed Close, and is null after End.